The offline test host that runs a plug-in block by block gives no sign when NaN or infinite samples go into the plug-in or come out of it. It should count such samples on both sides over the whole run, so that broken audio in the input or a plug-in that produces non-finite output can be seen and reported.

Today runBlocks fills the input buffers and calls process, throwing a Failure if the call fails. It then writes the output to the sink if there is one, advances the position and counts the block. Nothing looks at the sample values, so a plug-in that fills its filter memories with NaN or emits infinities passes unnoticed. SessionResult is getting two fields, nonFiniteInput and nonFiniteOutput. I will add a small templated helper, countNonFinite, that runs std::count_if with std::isfinite over the first frames samples of each channel vector, and call it after a successful process call.

Counting the input vectors means the check happens after conversion to the processing sample size, which matches what the plug-in actually receives. It also catches values that overflow when narrowing to float. I count only frames samples, not the whole vector, because the last block may be short. The helper needs <algorithm> and <cmath>, which still need checking. A test should feed a known number of NaNs and check both counts, including when the last block is partial.